When the config file holds authoring settings such as start = 20000, loop or an end time, and the command line asks for a run they do not fit (for example --check, or --end 5000 with a later start in the file), the whole invocation fails with a usage error, even though the command line alone is fine. The command line should win. The file's options that conflict should give way, and those that still fit, such as mute, should be kept.

Today dropInapplicable handles a parse error of the merged arguments, meaning the file's options followed by the command line's. It only recovers when the message names an option from the file and says "only applies to …". In that case it erases that argument and returns true. Any other error returns false, and parseCommandLine gives up. A conflict such as the file's start against --check, or against --end 5000, probably comes out as a check error that names the command line's option or no option at all. So it is never traced back to the file, and the run fails.

I plan to turn the bool into a three-way ConfigFault: leftOut, fileOption, or notFromFile. That way the caller can tell "the file's option is plainly wrong" (report it at file and line) from "the error doesn't point at the file." For the last case I'll add leaveOutConflicts. It first checks that the command line alone fits. If it doesn't, the error is the user's own and stays an error. If it does, it walks the file's arguments in file order and keeps each one only if the arguments kept so far, plus this one, plus the command line still fit. This is greedy and keeps what fits, like mute. Trying to guess the culprit from the message text would be fragile. The fits callback runs a fresh Parse so that no state leaks between attempts. An empty set of file arguments returns false. The caller tries this once only, guarded by a flag, so a leftover failure is still reported and the loop cannot spin.

Tests should cover these cases: start, loop and mute in the file with --check succeeds, start becomes 0 and mute is kept. Start in the file with --end 5000 gives start 0 and end 5000. Misuse of --fps on the command line still exits with status 2.